The simulator's fault syntax, KIND[=VALUE][:COMMAND[:TIMES]], cannot express two things tests need. First, a fault always strikes the first matching commands, so there is no way to let a few commands through before it applies (for example, failing only the fifth sync). Second, a reply can be corrupted or cut down to a generic code, but it cannot be set to exact data bytes. I want an optional count of commands to let pass first, an explicit way to write "all" for the times field, and a fault kind that replies with bytes I choose.

Today parse_kind knows noreply, badcrc, wrongseq, delay, code, junk and zeropad. Anything else ends in "unknown fault kind". In parse_fault, everything after the second colon goes straight to parse_decimal with bounds 1 to 1'000'000, so "noreply:sync:1:2" fails because "1:2" is not a number. There is nowhere to put a starting offset. The times field can only be omitted to mean "all", never written as that word. That is awkward once a further field has to follow it.

For the new kind I reuse what exists. parse_junk already reads comma-separated hex bytes, and Fault already carries a junk byte vector. So a "reply" kind parses its value with parse_junk, refuses a missing or empty list, and stores the bytes in fault->junk under Fault::Kind::Reply. I will confirm that parse_junk rejects a trailing comma like "reply=F0,". The refusal message says "1 to 64 hexadecimal bytes", so its upper limit needs checking too. The link side then replaces the reply with fault.junk, the same way GenericCode replaces it with the code. The existing resize to vlp::kMaxDataLength still caps it.

For the offset, I split the text after the second colon at a third colon. The first piece is TIMES: either "all", which leaves the default in place (the tests expect -1), or 1 to 1'000'000 as before. The optional second piece is AFTER, 0 to 1'000'000, stored in Fault::after. I keep "after" as a count on the fault rather than a separate registry so one entry stays self-contained. SimulatorControl::take_fault then decrements after and returns a clean Fault until it reaches zero, and only after that starts counting times. That ordering matters: "code=F2:sync:1:4" must let four syncs pass and then fail exactly one. Rejecting "noreply:sync:1:" and "noreply:sync:1:x" falls out of parse_decimal refusing empty and non-numeric text. "noreply:sync:all:-1" is refused by the lower bound of 0.

The help text has to describe the new shape, KIND[=VALUE][:COMMAND[:TIMES[:AFTER]]]. It should list reply=HH,... and say TIMES accepts all. It also gets an AFTER line and an example using the offset. The Fault struct needs the Reply kind and the after member. The link mode needs its Reply substitution, and the fault fuzzer should exercise the parser.

Tests should pin down the parsing: "reply=F0,FF,00:sensor-config:all:2" gives kind Reply, those three bytes, times -1 and after 2. "code=F2:sync:1:4" gives after 4. The refusal list drops "noreply:sync:1:2", which now parses. It adds the empty and non-numeric AFTER cases, a negative AFTER, and "reply", "reply=" and "reply=F0,". On the link side, a Reply fault with times 1 and after 2 should leave the first two firmware replies at full size. The third should carry exactly F0 01 02, and the fourth should be normal again.